The device command class names its private members with a trailing underscore: exchange_, checkWrites_, writeEveryFrame_, differingFrames_ and known_. Other classes nearby are moving to a leading m_ prefix, among them the benchmark harness and the class that owns the standing HID reads and the tray indicator. A mixed convention makes members harder to spot at a glance and makes the code look inconsistent. This class should use the m_ style for all of its data members, and nothing it does should change: no behaviour, no public interface, no defaults.

Today the class keeps a reference to the FrameExchange, two atomic flags (whether writes are read back and compared, and whether every frame is sent) that both default to false, a DifferingFrameListener, and a KnownKeyboardMemory that records what the keyboard is believed to hold. All of them use a trailing underscore. The inline accessors in the header read and write these fields directly. Those accessors are Exchange, CheckWrites and ChecksWrites, SetDifferingFrameListener, WriteEveryFrame and WritesEveryFrame, and ForgetKeyboardMemory. The need is only for consistency with the m_ style being adopted across the project. It is not a defect.

I'm renaming each member to its m_ form: m_exchange, m_checkWrites, m_writeEveryFrame, m_differingFrames and m_known. I'm keeping their types, order and default initialisers exactly as they are. Declaration order matters little because the constructor initialises only the exchange reference, and moving fields around would not risk init-order warnings. Public method names stay untouched, so callers such as the benchmark, which calls CheckWrites, WriteEveryFrame and ForgetKeyboardMemory, don't need to change for this class. That harness is being renamed to m_ in its own right anyway. I could have added accessors or reorganised the class, but that would go beyond a naming pass.

The implementation file has to follow. Its constructor initialiser becomes m_exchange, and every SendCommand and ReadTransfer call that passed exchange_, plus the Clock call in EndConfiguration, moves to m_exchange. The private helpers, such as Remembered and KeepOnly, probably touch known_, checkWrites_ or differingFrames_, so I still need to go through the rest of that file and rename those uses as well. The compiler will catch any I miss. No new test is needed. The existing tests and the benchmark should build and pass unchanged, which shows that behaviour is the same.